New MDI child windows should open in a predictable cascade. The first goes at the top left of the workspace, each later one a title bar further down and right. The cascade wraps back to the top left before any window would run past the workspace edge. Windows should never start partly out of view or pile up at arbitrary spots.

Right now `showChild` adds the widget with `addSubWindow` and resizes it to its designed size, but never sets a position. Where it lands is left to `QMdiArea`'s own placement, so the cascade is not under our control. The fix is to move the new sub-window in `showChild`. I count the existing sub-windows before adding it, then use the style's title-bar height plus its frame width as the step. Callers that give a window its own place still move it afterwards.

I keep the arithmetic as a pure helper beside `cascaded()` in `WindowArrangement`. `cascaded()` works out rectangles for a whole count of windows, while here I need one spot for one window without touching the others, so I don't reuse it. A pure helper is also testable without a GUI.

The number of steps is bounded by three things: a third of the area's height, the room left horizontally and vertically for this window's size, and never below zero. The index wraps modulo steps plus one, so a window larger than the area always sits at the top left. I clamp the spacing to at least one and treat a negative index as zero. Tests should pin down:
- the first window sits at the origin;
- a middle index lands at its step;
- the cascade wraps after the last step;
- wide and tall windows get fewer steps;
- an oversized window stays at the top left.